The star-shape classification in TestStarShapes still carries temporary debugging instrumentation. When the VX_DEBUG_SHAPES environment variable is set, it prints a line of per-source profile measurements to stderr. It also pulls in extra headers only for that purpose. This leftover diagnostic output should not ship. Only the classification logic should remain, with no stray environment checks or stderr writes in the library.

Inside the loop over light-source entries in TestStarShapes, right after Judge produces the class for each non-user entry, there is a block guarded by std::getenv("VX_DEBUG_SHAPES"). It formats a long fprintf line to stderr for every entry. The line includes position, radius, kind, and normalized sky and rise. It also has half and quarter radii, Steepness, sharpness, roundness, lumpiness, the Clipped flag, the found class, wing, a curve ratio and the PSF figures. Every line of it, and the cstdio and cstdlib includes at the top, is tagged DEBUGONLY, so it was clearly meant to be temporary. Besides the noise, it calls getenv once per entry on a hot path. The curve term divides by quarterRadius minus halfRadius, which could be zero.

I'm deleting the block and both includes outright. I'm not keeping it behind a compile-time switch, because the tags say it was never intended to stay. Before dropping the includes I still need to check that nothing else in the file uses std::getenv, fprintf or other cstdio/cstdlib facilities. Judge's result and the fallback star logic that follows remain as they are, so classification output should be identical. A test should confirm that the classes assigned are unchanged and that nothing is written to stderr, even when the variable is set.